The status bar always shows CAP, NUM and SCRL, but they are greyed out for good, whatever the keyboard is doing. A technician reads them as "off" even with Caps Lock on, which can lead to a mistyped password. The panes should light while their key is on wherever the display can report it, and should not appear at all where it cannot. The toolbar also has problems. The Configuration button and a report window's Copy button look the same, and every button should be recognisable. The Window menu's Arrange Icons is redundant, because the MDI area already lines up minimised windows.

The main frame's status bar currently has three fixed ids, 59137 to 59139, for the caps, num and scroll indicators. For each one it builds a pane, sets its text and disables it unconditionally, and a comment says the key states cannot be read portably. The panes then sit next to the connection and alarms panes as permanent widgets and never change. So the indicators carry no information, and worse, they look like "off". On a machine where a password is being typed, a dark CAP pane while Caps Lock is actually on is misleading.

The fix I want has two halves. Where the windowing system can report lock state (probably X11 through XKB), the panes should track it. Everywhere else, including offscreen and other platforms, they should be left out, because a pane that can only ever be dark is the very thing being complained about. I am putting the platform query behind a small lock-key reader held by the frame as m_lockKeys. It answers two questions: whether a key is known at all (Known) and whether it is on (IsOn). I am not tracking key presses in Qt events, because the application misses presses made while it lacks focus, so the state would drift.

For the frame I replace the three constants with one table of id and text pairs. A helper maps a pane id to a key by its offset from the first id. That mapping only holds if the key enumeration runs caps, num, scroll from zero in that order, so I must keep the two in step. CreateStatusBar adds the connection and alarms panes as before. It then creates and adds a lock pane only when its key is Known. UpdatePanes enables each lock pane according to IsOn. Because a pane may now be missing, it goes through Pane(id), which must return null for an absent pane. I also need to check the rest of the code for any direct use of m_panes with those ids that assumed they always exist. The member itself has to be declared in the frame's header. The lamp refreshes only as often as UpdatePanes is called, which is probably the idle or timer path, so that cadence is worth checking.

Arrange Icons goes away. Its handler walked the subwindows and moved minimised ones along the viewport's bottom edge by their widths. QMdiArea already places minimised windows itself, so the command probably just fights it. I am dropping the action and its entry in UpdateWindowMenu and leaving a one-line comment saying why. CMD_WINDOW_ARRANGE may still be referenced elsewhere, for example in the toolbar order, command-update handling or resources, and that needs a look.

The Configuration button currently uses the style's detailed-view icon, and the report commands give Copy that same standard icon as a fallback. With a report open the two buttons are identical. Configuration gets its own program icon, and Copy moves to a program copy icon behind its theme icon. That part lives in the report commands.

Tests should pin down four things. First, with a present-values report open, no two non-separator toolbar actions have the same icon, and Copy and Configuration are both present. Second, each lock pane exists exactly when its key is Known. Third, on a non-xcb platform caps is not Known. Fourth, under xcb, locking and unlocking caps through XKB and then calling UpdatePanes leaves IsOn and the CAP pane's enabled state both following the key, with the pane text reading CAP.